Case-insensitive name comparison is done in two places with different rules. Port-name lookup folds case through the C library, so its result can depend on the active locale, while the command line folds ASCII letters only. Both should follow one ASCII-only rule from a single shared place.

Today `FindEntry` scans the folder and keeps the lexically smallest entry whose name matches `name` under `SameIgnoringCase`. That helper compares byte by byte through `std::tolower`, whose result depends on the current C locale. With a single-byte locale set, bytes above 127 may fold too, so a port name can match here and not on the command line. The command line's `EqualsIgnoringCase` in the cli text helpers lowers only 'A' to 'Z'. Both check lengths, so a prefix never matches.

I'll move the ASCII-only comparison into a small header in the link layer, probably still in namespace `kestrel` so both the unqualified call here and the cli callers resolve it. `FindEntry` then calls it, and I drop `<cctype>`. The cli text header and source lose the function, `LowerAscii` and `<algorithm>`, and their header comment no longer mentions case rules. Each cli file that used the function now includes the link header too, and two of them drop the cli text header. A test should check that names differing only in ASCII case match, that non-ASCII bytes differing in case do not, that different lengths never match, and that the smallest of several matching entries wins.